The live shows run frames as fast as the message loop turns. Nothing caps how often a frame is drawn, so a small preview inside a settings program renders at full speed like the full-screen show. XScreenSaver's -delay and a user's wish to limit the frame rate have no effect on any mode. I want each live show capped at a sensible rate: 60 frames a second for full-screen, windowed and root shows, and 30 in a preview, including a settings program's --window-id. --max-fps or -delay should override the cap for the Linux live modes, and 0 should mean no cap.

Right now CSaverApp::Run calls m_entry.RunMessageLoop() with no arguments once InitInstance succeeds, so the loop gets no pacing. The option parser is to learn --max-fps and -delay into an optional maxFps on LinuxOptions. When the user gives neither, the value is left empty so the mode can choose. Nothing carries that choice to the loop. The fix is to give RunMessageLoop a double cap on the ShowEntry interface and pass it from Run.

I keep the cap in a member, m_maxFps. The app decides the mode in two places, Dispatch for /s and /p and RunLinuxOption for the Linux actions, and only later runs the loop in Run. A small helper, FrameRateCap, resolves the optional value: it returns the asked value if there is one, else 30 for a preview and 60 otherwise. Keeping that rule in one place stops the four call sites from each restating the defaults. The Windows-style /p and /s never carry a user cap, so they pass nullopt. --window passes "not a preview". The hosted path passes options.explicitWindow, because a settings program's preview arrives as an explicit window id while the daemon's own run does not. That is the same test the code already uses to mute the sound there. A cap of 0 passes through unchanged, and the loop reads it as no cap of its own, leaving vsync to pace. Record keeps its own timing, and the parser rejects --max-fps there.

The window layer's RunMessageLoop has to take the new argument and actually pace frames. The test double records the cap it receives. The test should check each live mode against its expected cap: /s, --window and --root give 60. /p and a bare --window-id give 30. --max-fps 20 and -delay 50000 give 20. Zero through either option passes through as 0.